At the till, when a scanned code finds no product, or finds several, the code stays in the scan field as plain text. The scanner then types its next code straight after it, so the next lookup searches for two codes run together and the good item fails as well. The cashier has to clear the field by hand before every rescan. A code left behind should instead stay visible but be replaced by the next scan. Text the cashier types while a lookup is running, or edits after clicking into the field, must stay exactly as they made it.

In a sale, a scan is keystrokes into the page's scan field followed by Return. The controller then searches products for that code and falls back to scale-barcode resolution. A single match goes into the cart and the field empties. When the search comes back empty, or with two or more products, no line is added, and the code seems to stay in the field unselected, with the caret at its end. A hardware scanner is only a keyboard, so its next code is appended. The next search is for a longer string that matches nothing, and the failures chain on.

What I want is for a code that goes unresolved to be left in the field and fully selected. The cashier can still read what failed, and the next keystrokes, including a scanner's burst, replace it. I prefer this to clearing the field. Clearing loses the code, and after a several-match result the cashier may want to look at it or refine it. Selecting it keeps the information and costs nothing when the next scan arrives.

The selection must not hit text the cashier is working on. If they type while the lookup is in flight, the field no longer holds what was submitted. Selecting it then would mean their next key wipes what they just typed. So it should probably be applied only when the field still holds exactly the submitted code once the answer arrives. A click into the field afterwards has to drop the selection, which is probably the line edit's normal behaviour, so a digit typed by hand lands inside the code. I also need to check that the busy state clears before the selection appears, so nothing else reacts in between.

The test is data-driven over two answers, an empty array and an array of two products, because both are "left in the field" outcomes. The fake server answers a search for the unknown code with the row's data and every other search with the full catalogue. I wait for the controller to go idle and for the field to have a selection. Then I check that both text and selected text equal the unknown code and the cart is empty. Scanning the piece barcode then has to yield exactly one cart line with the piece product's id and an empty field. That proves the replacement, since an append would have searched for the joined string.

For the click, I scan the unknown code again, click the field's centre, and check the selection is gone. After typing "5" the text is one character longer than the code. For typing during the lookup, I clear the field and hold the product search behind a gate. I scan, wait until the search request is recorded, type "7", and open the gate. The field must then read the code followed by "7" with nothing selected, and the cart must still have its single line.

A short unit-level check is not enough on its own, so the end-to-end cashier's-day test should start the same way. It types an unknown code, checks it ends up selected with an empty cart, then scans the milk barcode and expects the milk as the first line and an empty field. It still has to verify the till is settled before going on to the scale label and the hand-weighed tomatoes. The field pointer there moves up so both parts share it.